Several undo and executor tests each build, by hand, the run id of a journal whose run "began" some seconds ago. They copy the same FILETIME arithmetic into every test. I want one shared test helper that produces that id, so the tests stay short and agree with each other.

Three tests repeat the same steps. Each reads the current system time as a FILETIME and loads it into a ULARGE_INTEGER. It subtracts some number of 100-nanosecond ticks: 10000000 for one second, or 600000000 times one or two for a minute or two. It converts the result back to a SYSTEMTIME and passes that to RunIdAt. The UndoRun test in particular hides its intent behind the tick multiplier. I'm moving this into the shared test helpers, next to DateTime, as RunIdSecondsAgo(unsigned seconds). It takes a count of seconds, and the callers become RunIdSecondsAgo(1) and RunIdSecondsAgo(held ? 60 : 120).

The helper needs common/Journal.h for RunIdAt, and a declaration in the helpers header. I multiply seconds by 10000000ull so the arithmetic happens in 64 bits and cannot overflow an unsigned int. The callers used ASSERT_TRUE on FileTimeToSystemTime. A helper that returns a value can't use ASSERT, so it zero-initialises the SYSTEMTIME instead. I'll check that the existing tests still pass with the same ids as before.